Checking a graph rebuilds the kernel's plan from scratch for every kernel operation. That happens even when the same kernel descriptor with the same result format has already been planned. Real graphs repeat a handful of such pairs many times, so this checking pass (also run by optimize on its input) spends much of its time rebuilding identical plans. Repeated pairs should be answered without replanning, and the violations reported must stay exactly as they are. The extra memory and lookup cost should stay small and bounded even for a graph where every kernel differs.

Today Walk handles a kernel op by calling detail::kernel_plan(kernel, result.format, plans_). Here plans_ is a std::vector<detail::Plan> kept as reusable scratch storage. The returned plan, or null, then drives NoPlan and KernelOperand. Nothing is remembered between ops, so every occurrence of a kernel pays the full planning cost. The vector only saves allocations, not work. Since building a plan costs more than looking one up, I want to remember results keyed by (MidKernel, TensorFormat).

A hash map is the obvious alternative, but it would need hashing for MidKernel and TensorFormat, and a graph usually has few distinct pairs. So I'll use a small class, PlanMemo, holding a vector of up to kLimit = 16 entries searched linearly. When it's full, it overwrites entries round-robin through next_replaced_. A graph with many distinct pairs then costs at most a 16-entry scan per kernel plus the planning it already did. Each entry copies the plan into a std::optional, because the pointer kernel_plan returns likely points into the scratch buffer_, which the next miss may reuse. A failed plan is cached as nullopt, so NoPlan still comes out for repeats. Returned pointers point into entries_, and the next miss may overwrite or reallocate them. Walk uses the pointer before its next find, which is fine. Comparing entries needs operator== on MidKernel and TensorFormat. I check the cheaper format first. The InlineVector copy and equality fast paths help here, since entries copy and compare those lists.

Tests should cover several things. Repeated identical kernels must give the same plan and operand violations as a fresh plan. A kernel with no plan must report NoPlan on every occurrence, not just the first. A graph with more than 16 distinct pairs, revisiting earlier pairs after eviction, must still check correctly.